The main window is missing several picture features. Double-clicking the displayed picture does nothing. The "view file" action in the detail fields does not open the file in an outside viewer. The current picture cannot be exported. There is also no embedded browser pane, and nothing hides one when the user picks a different picture in the list. These actions should be available from the main window, as they were meant to be, so users can view, open and export pictures without leaving the program.

Form1's constructor builds the window's parts today. It creates the navigator, then AddSequence, PictureCommands, ViewersPart, the temporary toolbar, DetailFieldsPart and the rest. It wires a few signals: the list's filterShown goes to the categories part, and pictureClicked stops timer3_. Nothing handles a double-click on the image label. Nothing answers the details part's viewFileRequested, and nothing reacts to a list selection as far as browsing goes. The behaviour for export, outside viewers and a browser pane has no owner in the window.

I want three new parts: PictureExport, ExternalViewers and BrowserPane. Each is built like AddSequence and PictureCommands, from the form, session, services and navigator, and each gets an accessor in the header so other code can reach it. I am keeping them separate rather than folding them into PictureCommands, which would become a catch-all. They must be created before the connections that use them. The image double-click depends on display_->image() really being a ClickableLabel. The static_cast has to hold, so I should confirm the display part creates that type. viewFileRequested goes to CmdPicturesXraysEdit_Click. pictureSelected calls hidePane, so a stale page is not left up for a new picture.

A browser engine usually needs setup before QApplication exists, so main should call prepareBrowserPane first. I still need to check what that function requires. Tests should pin down three things: a double-click on the image reaches ExternalViewers, viewFileRequested triggers the edit handler, and selecting a list item hides the pane.